The "事業概況書" caption used on message boxes and on the accounting connection is defined separately in several places: the condition sheet, the environment check, and the link app. It should come from one shared definition, so every box of the run keeps the same title and a change needs only one edit.

Right now ConditionSheetModel has its own file-local kCaption, "事業概況書", and passes it to boxes_.Show in Show(). The environment check has an identical copy for DispMsg. ClLinkApp exposes a class-level kCaption with the same text and the comment "The caption of every box of the run". Since the definitions are separate, they can drift, and a box raised from the condition sheet could end up titled differently from one raised by the app. SupportInfoFile even uses its own kOutOfMemoryCaption.

I will put the caption in report/BusinessOverview.h as BusinessOverview::kCaption. I am not reusing ClLinkApp::kCaption because that would make the sheet model and the XML loader depend on the app class. The local constants go away and every call site, including Connect's snprintf into connection->Caption, switches to the shared one. A test should check that the boxes from the condition sheet carry exactly this caption.